Several headers and classes still carry legacy names such as modScan, modRegistryFunctions and QtSaneDialogs. These names say nothing about what the code holds, and they tie the Qt dialogs to SANE. The names should describe their contents, so the code is easier to navigate and the dialog interface stays backend-neutral.

The application entry point creates a SqliteRegistryBackend, a RegistryStore, a QtUserInterface, the Qt scanner dialogs, a SaneLibrary and the Main window. It pulls these in through headers whose names are historical. The RegistryStore class sits in "settings/modRegistryFunctions.h", the scan entry sits in "scan/modScan.h", and the dialogs class is QtSaneDialogs, which implements a SaneDialogs interface under scan/sane. The dialogs only offer scanner selection and page transfer progress, so nothing about them is SANE-specific. I am renaming the headers to RunScan.h and RegistryStore.h. The dialog interface becomes ScannerDialogs and lives at the scan level, and the Qt class becomes QtScannerDialogs.

In this file, only the includes and the dialogs' type change. The construction order and the SaneLibrary taking the dialogs stay the same. Every other includer has to follow, including tests, the scripted test dialogs and Main's sources, or the build breaks. The rename itself changes no behaviour, so a clean build and the existing tests passing are the check.